The 年末調整 input dialog is awkward in a few places. On the spouse section, the non-resident dropdown has no caption, so the user cannot tell what it is for. In the relatives table, the "年齢・所得・区分" column sits at the far right and usually needs horizontal scrolling to see. Its contents can also be out of date after the user edits data on another page. The settlement-period spin box stretches much wider than it needs to. I want each relative to read as one full line at the dialog's size, every spouse field clearly labelled, and the kind shown for each relative kept current.

On the spouse grid, row 3 puts a "障害者" label in column 1 and the disability combo in column 2. The `spouse.nonResident` combo goes in column 3 with nothing in front of it, so it has no caption. I want the disability label and combo to share a single cell. I'll put them in a small horizontal layout with a stretch at the end and place that layout at (3,1). That frees column 2 for a "非居住者" label in front of the non-resident combo at (3,3). This keeps the grid at four columns. I prefer it to adding a fifth column, which would push the other rows' alignment around.

The relatives table currently lists its headers in the order of the `Column` enum, which ends with `ColChange, ColSummary`. The computed kind, which is the column a user most needs, therefore sits last and is usually off-screen. I'll move `ColSummary` to just after `ColOther` in the enum and reorder the header labels to match, so "年齢・所得・区分" follows the income figures. Because the enum changes, anything that writes or reads table cells must go through the enum names rather than raw indices. I still need to check the loading, saving and summary-filling code for that. A literal index there would now land in the wrong column.

For fitting everything on one line, I'll set a narrow default section size of 58 and turn off word wrap. Then I'll give explicit widths to the columns whose content is long: summary, name, birth date, individual number, pay, disability and non-resident. `setStretchLastSection` stays. The last column is now `ColChange`, so the move date absorbs the spare width instead of the summary. The numbers are judgement calls. They should be rechecked against real data, such as long names or the longest disability and non-resident choices, to see what gets clipped. With word wrap off, long text is elided rather than wrapped into taller rows.

The dialog grows from 980×640 to 1100×660 to make room for these widths, though the thirteen columns before the stretched last one already add up to 1078 pixels, so a scrollbar may still show at its opening size. The settlement-period spin box gets a maximum width of 240. Its special-value text and long suffix otherwise let it sprawl across the page.

The stale-summary problem comes from the kind depending on data spread across several pages. The pages presumably don't tell each other when they change. I'll connect `QTabWidget::currentChanged` on `pages_` to `refreshSummaries()`, so the summaries are recomputed whenever the user switches pages. I am assuming `refreshSummaries()` already recomputes each row's kind from the current inputs; that needs a quick look. Hooking every editor's change signal would be more immediate but far noisier. Switching tabs is the moment the user comes back to look, so it is enough. One edge case is edits made and read on the same page without switching, which still depend on whatever triggers already exist.

A test should check that the header labels line up with the enum. The header at `ColSummary` should read "年齢・所得・区分", and the count should equal `ColumnCount`. It should find a "非居住者" label in the spouse group. It should also set data on another page, switch tabs, and confirm the summary cell is updated.